The port selector's tooltips ignore a COMn link in the working directory. A COM name that such a link redirects still shows the nth listed /dev/tty device, or "no device". The tooltip should name the link and the device it points to, the same way the ports listing does, so users can see what they will open.

Today ShowPortDevices walks the ComboBox2 items and builds each tooltip inline, by position. Item i gets "name — " plus DescribeDevice(devices[i]) when a ListSerialDevices entry exists at that index, and "no device" otherwise. The comment already points to ComDevicePath, and a link in the working directory takes precedence there. So the tooltip can disagree with what opening the port actually does. The cause is that the selection rule is copied into the UI instead of shared.

I'll move the text into one SerialPort helper, PortItemTooltip(devices, name). It takes the item's text and works out the working-directory link first, falling back to the position. That keeps the form a thin loop that only converts with S and Q, and the rule lives beside ComDevicePath. For a link, the test should expect exactly "COM3: — ./COM3 → " followed by the board's terminal path. Items without a link still read "no device" or start with "COMn: — /dev/tty".